Windows and the Add dialog are about to keep their state (geometry, settings, history) in an Orlenta.ini profile under the user's config folder. Tests that open windows need that file kept away from the user's real configuration and from the next test, and need a way to read what was written.

The test helpers already provide TScratchWorkingDirectory, a temporary directory that becomes the working directory. Nothing yet isolates the configuration home. Once windows write orlenta/Orlenta.ini under XDG_CONFIG_HOME, a test run would touch the user's real file and carry state from one test into the next. I want a companion helper that owns a QTemporaryDir and points XDG_CONFIG_HOME at it through qputenv with QFile::encodeName. It also exposes IniPath and IniBytes, and IniBytes returns an empty array when the file does not exist, so tests can assert that nothing was written before close.

I deliberately do not restore the old variable in the destructor. The helper outlives the windows and has to be created first in init(). After it is gone, XDG_CONFIG_HOME still names the removed scratch folder rather than the user's, which is the safer leftover. The window and Add-dialog tests need to pin down the exact ini bytes and the round trip of geometry.